The sparse cell maps are split into square 32 x 32 tiles, while the density pass keeps its own parallel per-deck tile layout beside them. A deck's maps should be tiled in 64 x 16 cells instead, and the pass should count straight into the maps' own tiles rather than duplicating them. Tests and comments that describe the tile shape must match the new layout.

Today TCellMap has a single kTileShift of 5, so every tile is 32 x 32 cells. The pass works out its own TileColumns_ and tile-row count from that constant. Its TTile holds fixed arrays of counts and sums, so step sums and person-steps live apart from the maps and have to be copied in at the end. I am moving to 64-column by 16-row tiles, with separate column and row shifts. A tile row of 64 uint32 values is contiguous, which probably suits a window sweeping along a row better. The pass will take its tile layout from TCellMap through TileCount, TileOf, TileRow and TileColumn, and it will write Above and Usage into the map tiles themselves.

The long-run test's comment still speaks of 32 x 32 tiles, so I am updating it. Its bound of at most 4 made tiles should still hold: columns 3992..4002 cross the tile boundary at 4032? No. They fall in tile 62 of 64 columns, because 3968..4031 is one tile, so that is a single column tile. Rows 3998..4002 cross 4000, which gives two row tiles. So at most 2 tiles, and the test still pins down that tiles are made only where windows reach. The border test's comment also has to say 16 rows and 64 columns.